Loading an Intel HEX, S-record or binary file is all or nothing. Every data byte goes to buffer[address - base], and a file with any data outside the buffer is refused. A user who wants only part of an image, such as one flash region out of a full-chip file, cannot load just that part. A caller also cannot look at what a file holds before any byte is written: its address range, its byte count, how much falls in the wanted region, and whether it ends in its end record. I want a way to name a target address range, so that only bytes inside it are placed. Bytes outside it must be counted, never dropped silently. The caller must be able to refuse the file after seeing that summary, and a refused file must leave the buffer as it was.

Today SpanList::Place first runs CheckBounds against the whole buffer, then CheckOverlaps, then decodes every span into the buffer. ParseIntelHex and ParseSRecord feed it with no further say from the caller. ParseIntelHex attaches a warning when the file has no end-of-file record, but that warning arrives only after the bytes are already in the buffer. DoOpenFile_BIN_Routine knows only a buffer index, not a target address, so it has no notion of a region. Calling with a smaller buffer slice does not help: CheckBounds would refuse the whole file rather than keep the part that fits.

I'll let the caller pass an optional window: a first and last address plus a judge callback. I'll pass it as a pointer defaulting to nullptr, so existing callers and the old bounds check behave exactly as before. With a window, Place skips CheckBounds but still runs CheckOverlaps, because conflicting bytes should refuse the file whatever the region. I'll clamp the window to the buffer so it can never write past it. Then I'll measure the file's extent: lowest and highest data address, total bytes with each address counted once, how many bytes fall inside, whether the file was complete, and the last line read. The parser has to supply the last two, so the HEX parser needs to track lastLine and whether an end record was seen. The S-record parser needs the same, with a count record also counting as complete; I still need to check how it records that.

The judge runs before any byte is placed, and a non-empty string refuses the file with that reason. That ordering is the point: deciding afterwards would leave the buffer already changed. The alternative of quietly clipping to the region would cut files without the caller knowing. If nothing lies inside the window, I'll refuse even when the judge accepts. The reported low and high become those of the bytes actually placed.

For binary files I'll add an overload that takes the target base together with a reference window, and that implementation still needs writing. The fuzz or round-trip harness has to pass the new argument to its parser calls. A test should load through a window in the middle of the buffer and pin down several things: the judge is called, bytes inside plus bytes outside add up to the total, the placed bytes match, every byte outside the window stays unchanged, and a refusing judge leaves the buffer untouched.